The start-up test FileSwitchesChooseTheSiteFiles checks three separate behaviours in one body. These are the defaults switch taking its own file, the no-files switch reading neither site file, and the environ switch re-enabling file reading and looking in HOME. Each step inherits environment state left by the one before. When one step fails, the test name does not say which behaviour broke, and later steps may pass or fail only because of leftover state. I want one test per behaviour, each starting from clean state and named for what it checks.

Right now the single test first writes d.def and runs with -d. It then unsets SYMINFO, sets CINCL to the temp directory, and runs with -n, expecting FOO to come straight from the arguments and SYMINFO to stay unset. Last, it writes my.def, points HOME at the directory and CINCL at /nonexistent, and runs -e with -n in both orders. All three phases share one Capture and whatever environment the earlier phases leave behind. The problem is this coupling, not the behaviour being tested. For example, the -n check only shows that SYMINFO stays unset because the test unsets it first, and it sits right after a run that set FOO.

I split the test into NoFilesSwitchReadsNeither, EnvironSwitchReenablesAndLooksInHome and DefaultsSwitchTakesItsOwnFile. Each one sets up only what it needs and has its own Capture. I drop the explicit env.unset("SYMINFO"). I expect the fixture to start each test with SYMINFO unset, but that needs a check against the fixture's setup. If it doesn't hold, the new -n test will report a value instead of "<unset>". The environ test keeps both switch orders, -n before -e and -e before -n, because the order matters to the behaviour. I could have kept one test and added SCOPED_TRACE labels, but separate tests isolate state better and other test files are getting the same treatment.

The assertions stay the same: the exit codes are 0, and FOO ends up as "/some/where.txt", "bar.txt", "bar.xyz" and "baz.xyz".